When a MySQL stored procedure is translated to T-SQL, a user variable such as @total is turned into a local variable of the routine. Inside a procedure that loses MySQL's behaviour: the variable no longer starts from the value the session already holds, and assignments made in the procedure are not visible to the caller or to later calls. For procedures, the session's value should be read when the variable is first read, and every SET or SELECT ... INTO that assigns it should write back to the session. Functions cannot do the write-back and should keep the call-local behaviour. The translation notes should say which case applies.

Today AllowUserVariable maps a MySQL user variable onto a routine variable and adds an adjustment saying T-SQL has no session variables, so the value does not outlive the call. Set emits one "SET @x = value;" per target. SelectInto emits assignments from a derived table and then checks @sys_rows. Nothing ever reads from or writes to the session, so a procedure that relies on @var carrying state across calls behaves differently after translation.

SQL Server's closest equivalent is SESSION_CONTEXT with sp_set_session_context. I'm adding AllowSessionVariable(name, readFirst). It registers the variable once in the outermost scope under UniqueVariable and declares it at the top as nvarchar(4000), which fits what SESSION_CONTEXT's sql_variant holds. When the first use is a read, the declaration initialises from CAST(SESSION_CONTEXT(key) AS nvarchar(4000)). For procedures it also records the name without '@' in sessionVariables_, keyed by the lowercased name. The adjustment text changes to match: the value starts from the session when read first, and each assignment either goes back to the session or, in a function, does not outlive the call. The type loss is real, since MySQL variables take any type, so the note calls it text. The one wrinkle is that the routine's only copy is declared once at the top and not re-read later, so an assignment made elsewhere during the call would not be seen. That is acceptable because the routine's own writes keep it current.

Write-back goes in a small Publish helper and not inline, because two assignment paths need it. Set calls it after each target, and SelectInto calls it for every target after the row-count check and before NotFound. Publish returns early for functions, because sp_set_session_context is a procedure call that a function cannot make. It also returns early for any target that is not a single-part Name, or that is not in sessionVariables_, so ordinary locals and qualified names are left alone. FETCH also assigns variables, and it probably needs the same treatment. I still need to check where it writes its targets.

The callers that currently use AllowUserVariable have to decide between the two functions and work out readFirst, which happens in code elsewhere in the file. Tests should pin the following: a procedure that reads @v first gets the SESSION_CONTEXT initialiser; a procedure that assigns first declares without one; each SET and SELECT INTO of @v is followed by EXEC sp_set_session_context 'v', @var; the variable's name case is ignored when matching; a function emits no EXEC and keeps the call-local note.